The same held serial line, one that keeps whatever is put on it and hands all of it to the next poll, is written out twice: once in the bearing benchmark and once in the shell tests. I want one shared copy that both use, so they cannot drift apart and a new test can reach for it too.

Today the benchmark has its own HeldLine in an anonymous namespace and the shell tests have another, and the two are the same apart from their comments. Each opens, sets settings and writes successfully, reports itself open, and counts its input as the size of its held string. input() empties the string, so a whole flood of sentences arrives in one poll. The file that already holds the fake clock and the NoSerial line is the natural home, because it collects the platform test doubles, and the other files already use names from zarn::platform. So I move the class there as a final SerialLine rather than building a general scripted line with chunked delivery, which no caller needs.

Both callers then include platform/fakes.h, drop their local copies, and refer to platform::HeldLine in the shell test and the flood-and-signal test, and to zarn::platform::HeldLine in the benchmark. The behaviour stays the same: input() still returns everything held at once. The existing flood tests already pin that down, so they just need to keep passing.